When WENA_COLOR is set to something other than 16 or truecolor, the warning echoes the value verbatim. If it contains escape sequences, newlines or other control characters, they act on the user's terminal. The warning should show them harmlessly while still naming the value.

Today plat_truecolor formats the rejected value straight into the message with %.60s and passes it to report. The precision caps the length but not the content, so an ESC or newline in the variable reaches the terminal as-is. I want to replace bytes below 0x20, and 0x7F, with '?' in the part of the message that holds the value. Bytes at 0x80 and above stay as they are so UTF-8 still reads normally. I considered filtering inside report, but that would change every caller, and some may rely on control characters in their own text. So I keep the fix local.

To do this, I first format only the prefix and value, keeping snprintf's return n. I scan up to n, also capped at sizeof message, and then append the fixed " ignored: it is 16 or truecolor" text at message + n. Because the prefix is short and the value is capped at 60 characters, n stays well inside the 200-byte buffer, so the second snprintf gets a positive size. A test should set WENA_COLOR to a value containing ESC and a newline. It should check that both appear as '?' and that the full suffix is still there.